Every bus call in the simulated driver builds a human-readable description of what it did: command decoding, escaped data bytes, address lists. This happens even when no trace is being written, and the text is then thrown away. Calls that carry large buffers or long command strings pay for formatting nobody reads. Busy test runs with tracing off should not carry that overhead. When tracing is off, no description text should be produced. When tracing is on, the trace output must stay exactly as it is today, and the call log must be kept as it is now in both cases.

Right now each wrapper builds its detail string up front as an ordinary argument. TavkSendCmd calls BusDescribeCommands, the TavkSendData variants run SimEscape over the whole payload, TavkSendDataCN and TavkTransDataN walk the address list through ListText, TavkSdc concatenates its text, and Receive escapes everything that came back. All of that is passed to Plain or SimCallEnd. SimCallEnd has so far built the trace line from it unconditionally. So the cost is paid on every call, and it grows with the length of the data.

The part that is needed in the end is small. SimCallEnd should only emit a trace line when tracing is on, and that is being gated on s.trace alongside this change. That alone stops the final TraceText formatting, but the detail strings are still built by the callers before SimCallEnd ever sees them. I want the callers to skip building them when Sim().trace is false.

I'm adding a small template, Detail, that takes a callable and returns its result when Sim().trace is set, or an empty std::string when it isn't. Each call site wraps its existing expression in a lambda, so the text stays exactly the same when tracing is on. The other option the code suggests is to change Plain and SimCallEnd to take a std::function or a callable and format the text inside. That would mean reworking their signatures and everything that calls them, and a std::function can allocate on its own. The template keeps the signatures as they are, leaves the formatting code where it is, and inlines cleanly. The lambdas capture by value. They only read the pointers, lengths, addresses and counts that are already in scope, and in TavkSendDataC the detail only needs address and data, not the local one array the operation captures by reference.

Timing needs care. Detail is evaluated when the argument is evaluated. For Plain calls that is before the operation runs, the same moment the string used to be built, so the text describes the same state as before. In Receive it is evaluated in the SimCallEnd call, after the buffer has been filled and n read, which also matches the current behaviour. One case needs a look: if a script or operation can switch tracing on partway through a call, Detail will already have returned an empty string while SimCallEnd then writes a line, and that line would be missing its detail. I'll check whether trace can change while a call is in flight.

Null pointers behave as before when tracing is on. The guards like data ? length : 0 move inside the lambdas unchanged, and BusDescribeCommands still receives cmd and length exactly as it does today. The log record side is untouched. SimCallData, rec.out, lastError, timeMs and the push onto s.log all still happen regardless of tracing. Only the string argument becomes empty when tracing is off.

A test should pin down several things. With tracing on, the trace lines for each wrapped entry point must be identical to the current output, with send, receive, SDC and transfer calls each covered. With tracing off, no trace lines appear, and the call log still records arguments, data, results and the received count. It would also help to show that the describe and escape routines are not invoked with tracing off, for example by sending a large buffer and confirming the calls still behave and log correctly.